The AVX-512 CBC decryption path for runs of blocks hard-codes its layout: two interleaved streams written out by hand as paired variables, four ciphertext registers held live through all the rounds, and a 32-bit mask of unit starts. Trying a different number of streams means rewriting the whole function, and keeping the ciphertext live takes registers the S-box gathers need. I want the number of interleaved streams set in one place, the ciphertext not held across the rounds, and results unchanged for both whole-buffer and per-unit decryption. The unused starting-phase argument should also go.

Today DecryptRunVector takes `groups` runs of kWideLanes blocks (32, per its comment). It loads four 64-byte registers c0..c3, byte-swaps and splits them into two left/right lane pairs, l0/r0 and l1/r1, and runs the Blowfish rounds on both pairs in lockstep. Then it builds the previous-ciphertext registers from c0..c3 and `before` with alignr, and for unit mode blends in `start` where a unit begins, using a 32-bit `starts` mask and the `phase` argument. Both callers pass 0 for phase, so that parameter carries nothing.

The two streams are the useful part. While one waits on its gathers, the other's gathers are in flight. But the duplication is spelled out variable by variable, so changing the stream count means rewriting every line. And c0..c3 stay live across the whole round loop only to feed the XOR at the end. Those are four zmm registers unavailable to the F-function's temporaries and table indices.

I'll make the stream count a compile-time constant, with the run length derived as 16 blocks per stream, and turn l and r into small arrays handled by loops that GCC is told to unroll. Once unrolled, the generated code matches the hand-written form and the arrays become registers. The ciphertext is no longer kept. After the rounds I reload it from `b`. That costs extra loads, but the data is in L1 and the registers matter more. One trap comes from working in place: every reload for the group has to happen before any store in that group. Stream k's first prev register needs c[2k-1], the last ciphertext register of the stream before it, and an earlier store would already have overwritten it. So I load all registers into an array first, then run the store loop. `before` becomes the last register of the group, as it is now.

The starts mask becomes 64 bits, shifted with 1ULL, so up to four streams (64 blocks) fit. Each stream takes its two 8-bit slices at 16k and 16k+8, and the cast to __mmask8 truncates them. Phase becomes a local starting at 0 and advancing by the run length modulo per_unit. When per_unit is 0, starts stays 0 and the blends do nothing. That costs two blend instructions per stream in whole-buffer mode, which is cheap next to the gathers. When per_unit is larger than the run, the loop may set no bit in a given group, and that is correct.

Callers have to change too. DecryptBlocks now gates on the run length and computes groups and n from it, and drops the trailing argument. DecryptUnits does the same for its groups, u and from. The remainder of at least kWideLanes blocks still goes to the existing wide path. With two streams the run stays at 32 blocks, so the split of work doesn't move. Any other reference to the phase parameter or to 32-block runs probably needs a look.

Tests should compare against the scalar path for block counts just below, at, and just above one run and several runs, and check the chain value left in `carry`. In unit mode they should cover per_unit of 1, 2, 3, a value that doesn't divide the run, and one larger than the run, so unit starts land in different streams and halves. It would also help to build once with the stream count at 1 and at 4 to confirm the mask slicing and the cross-stream carry.